Saving the connection settings can leave the settings file half changed. If one value cannot be stored, for example a data source or database name pasted with a trailing line break, or the file cannot be written, the keys saved before it already carry the new text and the rest keep the old. The program then reads back a mix that matches no connection anyone entered. A save of several settings should change all of them or none. A value the file cannot hold as typed should be refused before anything is written, so the window can say which field is wrong.

Today ConnectionSettings::save chains six single writes with &&: DataSource, Port, Database, UserID, Password and finally Main/DatabaseKind. Each WriteIniString replaces the whole file atomically, and the existing test WriteThatCannotCompleteLeavesTheOldFile confirms a single write either lands or leaves the old file. Atomic single writes do not make the group atomic, though. If the fourth write fails, the first three are already on disk. Nothing beforehand checks that a value survives a round trip either. A line break would split it over two lines, and a read gives back at most 2047 characters.

One option is to validate in ConnectionSettings before the chain starts. That covers bad input but not a disk that refuses the third write, so the settings could still end up half saved. The sound fix sits in the INI layer: WriteIniValues takes a list of section/key/value triples and produces one replacement of the file. It checks every name and value first and writes nothing if any is refused. Every other line of the file is kept. I also expose CheckValue with a small ValueFault result (None, LineBreak, TooLong) and MaxValueLength = 2047. That way ConnectionSettings::refusal can name the offending field with a reason before save is attempted, instead of just getting false back.

The edges need to be exact. CR, LF, CRLF, a lone CR and a NUL character all count as LineBreak, since each would cut or corrupt the line. A tab is fine, and so are an empty value, Chinese text, and the characters ; = [ ] inside a value, because only the key and section names are parsed for those. The length bound is inclusive: 2047 characters pass, 2048 fail. A key containing '=' or a section containing ']' is not a single word of the file and must be refused as well, or it would write a line that reads back differently.

On refusal the file must be byte for byte what it was. It would also be wrong to advance WriteGeneration, because anything watching the generation would reread a file that did not change. On success every value must read back through ReadIniString exactly as given, including the non-ASCII one.

For the tests I keep the before-file in CRLF form with an existing [mssql] section and a [Main] section. One table-driven case writes all three values successfully. The refused cases put the bad value first, last, or among good ones, so that order cannot let a partial write through. Each refused case checks both the file bytes and the generation. A separate test makes the file read-only through the ReadOnly helper and confirms that two values in one call change nothing. A third test pins CheckValue on its own, including both sides of MaxValueLength.

Beyond this file, ConnectionSettings::save switches to WriteIniValues, with Port passed as its text form and the password cipher computed up front. It returns false whenever refusal() finds something. The settings window tests probably need a look too, so that a refused field is reported by its label and leaves the file untouched.